The benchmark scenes move every shape on every frame. Because of that, they never show what redrawing only the changed parts of the image saves. I want a scene where most top-level shapes stay put and only some move. That way the partial-redraw path gets measured under the conditions it is built for.

Right now BenchScene::frame places every entry of m_shapes at placeAt(shape, n), so each shape's position follows the frame number and the whole image changes every frame. The spec needs a setting for "one in this many moves", and I default it to 1 so the existing scenes behave as before. In the constructor I clamp it with std::max(1, spec.movingEvery), because the value becomes a modulus and zero or a negative count would break the modulo. The loop switches from range-for to an index so that shape i moves only when i % m_movingEvery is zero. Every other shape gets placeAt with frame 0, which freezes it in its first-frame pose without needing a second code path. Sprites stay unchanged.

Elsewhere, the bench's measure() gains a goal-less "calm" run. It also reports how much of the image is redrawn, probably from the renderer's dirty-pixel stats. A check should confirm that only every movingEvery-th shape changes position between frames.